The variant header does not match the project's formatting style. Trailing comments in the type-code enum are aligned inconsistently: some sit two spaces after the code, others are padded to different columns. The two exception classes are each squeezed onto one line. Other files are being brought to the same style at the same time. The header should match it so formatter runs leave it clean and reviews show only real changes.

The enum of TVarType codes mixes alignment styles. varObject's comment is padded out to the same column as varString, varUString, varArray and varByRef. varSQLTimeStamp, varSQLTimeStampOffset and varFMTBcd share a wider column. The formatter wants a trailing comment two spaces after a lone entry and aligned across a consecutive block. So varObject takes two spaces, and the string, array and byref entries line up with the SQL records above them. EVariantTypeCastError and EVariantOverflowError are one-line class bodies. The formatter expands them so the inherited-constructor using-declaration sits on its own line, as with EConvertError and ERangeError in the other header.

This is whitespace only. No enum value, comment text, base class or using-declaration changes, so behaviour and the ABI stay the same. I won't reorder the enum or change the codes, even though the SQL records come before varString numerically out of order. That would be a separate change. No new test is needed. The existing variant and exception tests should build and pass unchanged, and a formatter check on this file should report no diffs.